Working out what a medium holds is spread over several places. Opening a volume reads the partition map, asks the user to pick when there is more than one partition, reads the volume header, and relies on the header reader to also detect an MS-DOS medium. Mounting a freshly formatted volume repeats part of this by hand. The volume header reader should only judge Macintosh headers, and both callers should get one consistent answer: a Macintosh volume, an MS-DOS medium, or nothing usable, with the user choosing a partition only when opening.

Right now OpenVolume builds a PartitionList, calls ReadPartitionMap, and calls SelectPartition with ChoosePartition only when there is more than one partition. It then calls ReadVolumeHeader. When no usable MDB is found, ReadVolumeHeader runs MsDosProbe itself. It stores the result in volumeOrigin and reports kMsDos if that is negative, otherwise kNone. MountNewVolume repeats the partition-map read without any choice and accepts only kHfs. An MS-DOS check buried inside the header reader is the wrong layering, and the enum comment has to describe a negative origin because of it.

I will move the whole sequence behind one medium probe in the volume layer, returning unknown, MS-DOS or Macintosh volume. ReadVolumeHeader goes back to reporting kHfs or kNone and leaves volumeOrigin at 0 when there is no header. The partition choice is passed in as a callback, not as a list the caller must read first. That way OpenVolume can supply the ChoosePartition dialog and MountNewVolume can supply nothing. I still need to check what the probe does with several partitions when no chooser is given, so the freshly written volume is found where the formatter put it.

OpenVolume must keep its results. Unknown sets targetId to kNoDevice and returns 0. MS-DOS shows kMsgMsDosVolume and returns volumeOrigin, which the probe must leave negative as before. The incomplete-catalog check now tests for a negative result from OpenCatalogWorkFile, which probably follows a change to its return type; that needs a look. Tests should cover an HFS image, an MS-DOS image, a blank medium, a multi-partition map with and without a chooser, and mounting right after a format.